The 3D noise reduction module (40016) is registered separately from the other tone and noise modules. Its entry in the module table should be created alongside its neighbours, with the noise3d file only contributing that module's records, commands and tables. This keeps the table's layout in one place.

Today boardModulesAdd calls boardModulesColourAdd, then boardModulesToneAdd, then boardModulesNoise3dAdd. The tone function skips 40016 and leaves only a pointer comment to board-modules-noise3d.cpp, so the noise3d file has to create its own module entry from the whole ModuleTable. The entry for 40016 therefore lives away from every other module in the tone group. I can't tell from here whether anything else relies on the order in which modules are added.

I'll have boardModulesToneAdd create the module itself with table.module(4001600, 3). Its comment gives a 64-byte union and generations 1, 3 and 3.2. The tone function then passes the resulting ModuleTable::Module& to boardModulesNoise3dAdd, whose header declaration changes to take that module. boardModulesAdd then stops calling the noise3d function and names 3D noise reduction in the tone comment instead. The noise3d source itself still needs updating to fill the module it is handed rather than create one. A test should check that 40016 still has the same records and commands, and that it is registered exactly once.